On a session where screen picking works by a live mouse grab, pressing on a colour swatch always starts a pick and releasing ends it. A plain click therefore does nothing useful, and there is no way to open the colour chooser by clicking the swatch. A click without a move should open the chooser for that swatch and pick no colour, while dragging should still pick live from the screen.

Right now FilterLiveGrab treats MouseButtonPress and MouseButtonDblClick the same. Both call Start(), which grabs the mouse and keyboard. Each MouseMove while picking reads the pixel under the pointer, and MouseButtonRelease calls Stop(). Nothing tells a click apart from a drag, so the swatch cannot offer a click action. I plan to track whether the pointer moved since the press. Start() resets moved_, and any move while picking sets it. On release I note whether we were picking and never moved, then call Stop(). Only after that do I fire an optional click handler, and I queue it with QTimer::singleShot(0, ...) so that a modal dialog never opens inside the mouse handling while the grab is still being released. A double click has to set moved_ too. Its first click has already done what a click does, so the second release must not open the chooser again.

The header needs moved_, onClick_ and a SetClickHandler. ParameterPanel::MakeSwatch installs the handler only on the live-grab route and mentions the click in the tooltip there. A test should press and release on a swatch without moving. It should then check that a chooser dialog appears, that the colour stays unchanged, and that no mouse grab is left behind.